The printed month page is only checked on A4 today. If someone prints on unusual paper, such as a narrow 80 × 297 mm strip or a wide, shallow 200 × 20 mm sheet, nothing tells us whether the layout still works. Day cells or words could spill off the page, and weekday names could run into the next column. I want the month page to stay correct on any paper shape: every day's cell and every word on the page, and each of the seven weekday names inside its own column. Real printers and label stock are not always A4.

Right now the test's Print helper always sets the writer to QPageSize::A4. It builds the page rectangle from writer.width() and writer.height(), lays out the month with LayOutMonthPage, and returns only the PDF path and the layout. The page rectangle is thrown away. So no test can ask whether anything lands outside the paper, and no test tries any shape except A4. The existing checks, textsOfThePage and oneMoonInEachDaysCell, look at what text and moons appear. They say nothing about where things sit relative to the paper's edges or the weekday columns.

The need is coverage of extreme aspect ratios. A very tall, thin sheet squeezes the seven columns so each weekday name has very little width. A very wide, short sheet squeezes the rows so the title, weekday band and six weeks of cells share only a few millimetres of height. Either could push text past the page edge or make a name overflow into its neighbour. The layout code may need its own fixes for these cases, and I should look at how LayOutMonthPage and the drawing code size their fonts. The test has to pin down the wanted outcome in either case.

I'll give Print an optional QPageSize parameter that defaults to A4, so every current caller keeps its behaviour. The page rectangle gets stored in PrintedMonth next to the layout, so tests can compare against exactly what the layout was given. Adding a separate helper just for odd paper would repeat the writer setup for no gain.

For positions I need word boxes, not just text. TextIn already shells out to pdftotext with an optional crop rectangle. But cropping per column would take seven calls and still wouldn't show overflow across a column boundary. I'll add a Words helper that runs pdftotext with -bbox and reads each word's xMin/yMin/xMax/yMax and text with a QRegularExpression. It converts from PDF points into page dots by multiplying by kResolution / 72, which puts the boxes in the same coordinates as the layout. The XML-ish output is regular enough that one pattern over globalMatch is simpler than a real XML parser.

The test is data-driven with two rows, 80 × 297 mm and 200 × 20 mm, both printing September 2026 in the north. It checks three things. First, every rectangle in layout.days lies within the page. Second, every word box lies within the page, reporting the word on failure. Third, for words whose centre falls inside layout.weekdays, the word's right edge stays at or before the right edge of the column its left edge starts in, with the column being one seventh of the band's width. I count those words and expect exactly seven. Using the centre to decide membership avoids counting a title word that brushes the band's border. A multi-word weekday name, or a name split by pdftotext, would break the count of seven. That is acceptable as long as the names are single words, which I should confirm. A word left of the band would give a negative column, but such a word's centre can't be inside the band, so it never gets checked.

Edge cases: pdftotext must be on the path, as the existing tests already assume. If it fails, Words returns an empty list and the count of seven catches it. I also need QRegularExpression included, and the new slots declared in the test class.